When the database server restarts while the settings window is open, the next action that touches the config database fails with a database error. This happens when reducing the slot count, loading a slot, or saving the General tab, and the user has to close and reopen things before they can work again. The window should recover on its own from a server restart: attach again once and carry on. If the server really cannot be reached, the user should get a clear message saying so.

Today the settings window calls `configDb()` directly. `applySlotCount` deletes slots above the new count inside `runInTransaction`. `loadSlot` loads a `SlotSettings` row. `saveGeneralTab` may load the typed slot's row and then calls `saveGeneralSettings`. A connection that went stale because the server restarted surfaces as an error the first time any of these runs. The connection layer is gaining `runReconnecting`, which retries work once after reconnecting when it sees a lost connection. So I wrap each of these call sites in it rather than writing retry logic in the window. In `applySlotCount` the whole transaction goes inside the reconnecting call, not the other way round. A commit that was cut off has an unknown outcome, and `runInTransaction` reports it as a plain `Error`, which is not retried. In `loadSlot` the result has to be captured into an optional declared outside the lambda.

In `saveGeneralTab`, the extra load of the typed slot moves inside the same reconnecting block as the save. A lost connection can then be hit on either step and both run again on the new attach. The load rewrites `shown.slotRow` each time, so the retry stays consistent. The failure optional is assigned inside the lambda and checked afterwards, keeping the existing focus handling. That load now sits inside the `try`, so its errors reach the same handler as the save's. A test should show that a single lost connection is retried transparently, and that a commit lost mid-way is not retried.